Filling a metric matrix of entities by metrics is slow today. Every cell redoes the entity lookup, which may be tried twice, once by stored text and once by decoded identifier, and it interns the metric name again. Checking for the metric and then reading its value does all of that twice over. Large reports need each entity found once per row and each metric name interned once per column. Values and missing-metric debug output must not change.

Right now the report's metricValue calls PI_hasMetric and then PI_getMetricFloatingValue for each cell whose metric is not one of the report's own message counts. Each of those calls goes through findValue. findValue interns the entity text, looks it up in the metric container, and falls back to identifierKey if that fails. It then interns the metric name as well. So one cell costs two full entity searches and two interning passes. I plan to add three functions to the interface header: PI_findEntityMetrics returns a small handle holding the key and the P_MetricMap pointer, PI_getMetricCode interns a name, and PI_getMetricNumber reads a number through the handle. I only forward-declare P_MetricMap, so the header stays light. I could have cached inside PI_getMetricFloatingValue instead, but an explicit handle lets the caller control scope. The report can resolve columns once and find each row's entity lazily.

Edge cases: a null entity yields a null key and no debug line. A missing entity prints "Missing Metrics for" each time it is queried, and a missing metric prints the "does not have the metric" line. findValue should go through the same valueOf so the two paths cannot drift apart. Tests should check that the new numbers equal P_getMetricFloatingValue, including for file paths containing brackets and commas. They should also check the exact miss output.